The frame-timing benchmark reports one set of interval figures for frames that moved the pages. That set mixes two different things. One is the wait from a page turn being asked to the first frame that actually moves. The other is the spacing between consecutive moving frames during the animation. A slow first frame and a stuttering animation look the same in the summary, so a reader cannot tell which one regressed. The report should break the interval figures into these two parts, so that turn start-up latency and mid-animation smoothness can be judged separately.

Today the frame hook records each frame's cost, and when a frame moved the watched pages it also records the time since the previous frame ended. That goes into m_intervals, and the report prints median, p90 and worst for it. restartIntervals only resets m_lastFrameEnd to -1, so the idle time before a new run is not counted. As a result the first moving frame of a turn is measured from whatever frame came before it, possibly a frame that did not move, and it lands in the same bucket as the steady animation gaps.

I want two extra series next to m_intervals, not a replacement, because the existing line is still useful for comparison. The first is the motion gaps: intervals where both this frame and the previous one moved. That needs a m_lastMoved flag updated on every frame. The second is turn latencies: the time from the moment a turn is asked for to the first frame that moves. restartIntervals is already called at the start of each run, so it is the natural place to stamp m_turnStart from m_clock. It also has to clear m_lastMoved, so the first moving frame of a turn is not taken as a gap. Once a latency is recorded, m_turnStart goes back to -1, so later moving frames in the same turn do not add more latencies.

Edge cases. If restartIntervals is never called, m_turnStart stays -1 and no latencies are gathered. In that case I skip the extra report line by checking that m_turnLatencies is not empty. m_motionGaps could in principle still be empty when latencies exist, for example if every turn moved only once. I need to check how quantile treats an empty vector. start() has to clear both new vectors alongside the existing ones.

A test, or a manual check, should drive a few turns and confirm the following. There is exactly one latency per turn. The number of gaps equals the moving frames minus one per turn, where consecutive. Neither series picks up the idle time between turns.